The gallery's window is defined privately inside one program's source file, so the input fuzzer cannot build the same window. It would have to copy the layout and page switching, and the copy would drift from the real one. The gallery window should be usable from any program. A caller should be able to list the pages, switch to one, and tell which page is showing. It should also be able to find where each page's entry in the list sits, so a script can click it.

Today TGalleryForm sits in an anonymous namespace of the program, along with TPageHost, TPageTab and the layout constants. It sorts the registered pages by Order, lays out one tab per page at 6, 10 + i·(TabHeight+4), and shows page 0 if there is one. Choose marks the current tab and makes the host rebuild, which frees what the last page made. Nothing but each tab's Current flag records which page is current. Nothing tells a caller where a tab is, except by repeating that formula. I'll move the class into the gallery header, in the gallery namespace, and turn the constants into static members.

TPageHost and TPageTab stay as forward declarations, so the header does not pull in their painting. Host() returns a plain TWinControl*, and the existing program switches to a using-declaration. A new FCurrent records the shown page and stays -1 when no pages are registered. TabRect gives the tab's place in client coordinates, so the fuzzer clicks where the tab really is. The constructor, Choose, Host and TabRect need a home in a source file, and the build probably needs that file added. Tests should check three things. A fresh form shows page 0. Choose updates CurrentPage and frees the previous page's controls. The centre of each TabRect, clicked, chooses that page.